Some file-local helper functions still have lowercase names, such as formWalk in the console scripts. The project's own functions use a leading capital, like SetFieldValue and ClickControl. These helpers should follow that convention so names read the same across the codebase. Behaviour must not change.

In this file, formWalk is a small helper. It fills the kFormWalk script template with a compact JSON encoding of its argument array. SetFieldValue, SetCheckBox and ClickControl each call it with a mode string ("value", "check" or "click"), a field name, a value and a flag. The public functions in ConsoleScripts already use a leading capital, so the lowercase helper is the odd one out. The same mismatch appears in other helpers across the project, such as attributeValues, testPauses, formState, program, relative, service, number and text. I am renaming them all in one pass so the convention holds everywhere, not just in this file.

The rename is purely mechanical. The helper sits before the ConsoleScripts namespace and is probably file-local, so only the three callers here need updating. I still want to check that nothing else refers to formWalk by that name. I am not changing the signature, the template or the JSON encoding. No new test is needed: the existing browser console tests already exercise these scripts, and they should pass unchanged.